ZeroedArray gets its large zeroed tables by over-allocating with calloc and aligning inside the block, and it keeps a second pointer just so it can free that block later. If the heap has dirty freed memory to reuse, which is more likely once its growth is advised into huge pages, calloc has to clear every byte. The table should be fresh, already-zeroed pages, and freeing it should return them to the system.

Right now callocHuge(bytes, block) callocs whole huge pages plus one spare and hands back an aligned pointer inside the block. ZeroedArray stores that block in a unique_ptr with a std::free deleter, next to data_. For tables of a huge page or more, I am changing callocHuge to go through allocateHuge, which maps an aligned region of its own. Fresh anonymous pages are zero without any fill, no spare page is wasted, and unmapping gives the memory back. Because of that, the caller no longer gets a separate block pointer. Releasing memory goes through freeHuge(data, bytes), and freeHuge uses the byte count to choose between munmap and free. So ZeroedArray drops block_ and the Free deleter, and its destructor calls freeHuge(data_, size_ * sizeof(T)). That size has to be the same product passed at allocation.

The declared move operations already leave the copy operations implicitly deleted, and I delete them explicitly as well to avoid a double free. Move construction swaps with a default-initialised object, so a moved-from array holds null, and freeHuge returns early on null. The same holds for n == 0. The tests should check that a large table made after the heap has freed dirty memory reads all zero, that it can be written to its last byte, and that it sits on a huge-page boundary on Linux. RecordArena already makes the same move to freeHuge.